When verbose logging is enabled (log level above 1), building the ad log request leaks memory. The JSON rendering used only for the size log line leaks a reference for every nested value. The debug logging should still report the size, without leaking.

Right now dataRepresentation, when VuderuUtil::logLevel() is above 1, renders the datum to JSON through avroJson, which calls avro_datum_to_json on the record built with the datum interface. The library's JSON rendering of data built that way leaks a reference for every nested value. So every request logged at that level leaks, and an ad log request has plenty of nesting. I can't simply drop the datum rendering, because the log line is useful. Instead I want JSON of the encoded bytes. I read them back into a generic value made from the same schema and render that with avro_value_to_json. The iface, the value and the reader each need scoped cleanup, and every failure path must return false.

That means the log step has to move after avroEncode succeeds. As a side effect, the size line is not logged when validation fails. The failure log stays, and the header comment should say rendering fails for non-UTF-8 strings. A test should pin down that the encoded bytes do not change with the log level, and that the JSON size matches what the old path reported for a sample record.